The effects (chorus, delay, reverb, phaser, equaliser, distortion) use their own block-length constant, the voice code declares a separate one, and the voice timer hard-codes 256. These are the same quantity. It should be defined once and used everywhere, so the values cannot drift apart.

Right now the chorus loops in runSide for kEffectBlock samples and advances c.counter by kEffectBlock after both sides run. The other effects and the test helper runBlocks also pull kEffectBlock from EffectBlock.h. The voice code has its own kBlockSize = 256 next to the oscillator constants, and renderVoice computes blockSeconds from a literal 256. Nothing forces these to match, so a change to one would quietly desynchronise the voice and effect stages.

I could make the effects include the oscillator header, but that ties them to voice internals. Instead I'll put a single kBlockSize in a small shared BlockSize.h. The chorus includes that and uses it in both places. The other effects, runBlocks, the phaser test and the voice files need the same switch, with the old local definition deleted. The chorus modulation counter must still advance by exactly one block per call. Existing effect tests should pass once the phaser test uses the new name, and that confirms the value stays 256.